The per-scan statistics and RPM counting step takes only a channel count. It reads everything else itself from the settings, the unit's channel count and the RPM file. Because of that, tests cannot drive it with chosen thresholds or watch which RPM records it queues. We want a test to be able to run this step directly with known inputs and check its outputs.

Today retro_statistics_scan(channels) leads into statistics_step, which pulls most of its inputs from global state. It reads rpm_limit_counts and cal_factor from channel_retro_settings and the suppression and maximum-search scans from their getters. It reads the stripe width limits from get_minimum_stripewidth and get_maximum_stripewidth, and calls get_num_channels to decide whether to write an infrared record. It also calls add_rpm_to_rpm_file directly. A test that wants a given RPM limit or width window has to set up the whole settings layer, and it cannot see the RPM records except through the file. I will gather all of this into one inputs struct. That struct carries the recording state, the calibration flag, the scanner status, vmin, the three cal factors and a function pointer for queuing RPM records. A single collector function fills it from the live settings, and pru0_pass calls that collector. I prefer this to adding test hooks to each getter, because the step then becomes a pure function of its records and its inputs.

Some edge cases matter. cal_factor is a fixed array of three, so the averaging loop must stop at 3 even if a caller passes more channels. plot_cycle now needs the cal factors passed in as well. Separately, pru_startup needs a way to leave "vrel_pru0" unstarted, so that a test can run the step itself without the pass thread competing with it. A test should pin down the following. An RPM record is queued only when the peak falls back below the limit after more than mscans open scans. The infrared record appears only when channel_count is 2. Values outside rmis or rmas, or not above vmin, are not averaged.